Saving a document checks for characters the Shift-JIS file cannot hold and asks before writing them as "?". That check and its confirmation live only inside the save command, mixed in with the overwrite prompt and the write itself. It should be a self-contained step that other paths writing the same file can reuse. The dialog wording and the rule that only an explicit はい proceeds must stay the same.

Right now App::SaveCommand confirms the target name with Ask, and on はい calls DocumentLacks(CaptureContent(*this)). If that returns anything, it joins the characters with single spaces, builds the "次の文字は Shift-JIS のファイルに保存できないため「?」になります: …\nこのまま保存しますか？" question, and shows it through views_.dialogs.Message with YesNo and the Question icon. Anything other than MsgAnswer::Yes aborts the save. All of this sits inline, so any other place that writes the document would have to copy it. I'm moving it into a free function that takes a const App& and an IUserDialogs& and returns whether saving may go on. I'm not making it an App member, because it only needs CaptureContent and the dialogs. It sits beside RestoreDocument and VariableOfTitle, which probably serve the same purpose as helpers.

Behaviour must not change. An empty lacking list returns true and no dialog appears. The list keeps its single-space join with no leading space. The Message arguments stay identical, including the trailing true flag and the empty member. The call still comes after the overwrite Ask and before Save(name). Other write paths still need checking to see whether they should call the new function; that is the point of extracting it. Tests should cover three cases. A document that Shift-JIS can fully encode gives true with no prompt. A document with unencodable characters shows exactly that question text with the characters space-separated, and returns true only on Yes. In that case a No answer leaves SaveCommand returning false without writing the file.